The text database keeps each poem only as code page 936 text. Characters that code page cannot hold are lost, and nothing records how the source wrote the title, author and verses. Store each poem's source text in full as UTF-8, along with whether the source is traditional and which book it comes from, so readers can restore lost characters.

The text tables hold only sici. It has, under the poem id, the verses, notes, translation and appreciation, all encoded to code page 936. When a character has no code in 936, the encoder puts a mark in its place, and the original is gone from the database. I'm adding a second table, source, in kTextTables. It is keyed by the same id and holds tm, zz and nr for the title, author and text as the source wrote them, in UTF-8. It also holds ft as an integer flag for a traditional source and cc for the book. Keeping this in its own table leaves the existing sici layout and its readers untouched. Reusing the id means no extra join key is needed. I'm documenting the columns in a comment above the array, since the schema is the only place a reader sees them.

The writer has to bind UTF-8 rather than encoded text for these columns. It joins the written lines with CRLF, probably to match how the stored verses are joined, and that needs checking in the encoder. It also counts, in a report, the marks that remain in the simplified text after restoring from the source, plus the marks already present in the source. A test should pin down several things. A poem with a character outside 936 should round-trip through the source table. The ft flag should follow traditionalSource. The ids in source should match the ids in sici. The remaining-mark counts should be right.